The shared sensor panel can only lay out one flat run of rows beneath the column headings. Some models need a label spanning the columns above a group of rows, for example to separate temperature ports from contacts. The panel also has no whole-number reading parser of its own. Storing a single row means repeating the whole save call. Every model that builds "Stem 1, Stem 2 …" captions writes its own loop. Field titles come out as "Row, " when a row has no column name. I want these handled in the shared panel, so new models come out short and consistent.

Right now SensorPanel builds every row at grid row i + 1. Row 0 of the grid holds the column headings and each sensor row follows straight after. PlaceInRow uses the same i + 1 mapping. Nothing can sit between rows, so a model that wants a caption such as "Contacts" above part of its list has nowhere to put it. Rather than let each model insert its own labels and shift the indices, I'll add a headings map to SensorRows, keyed by the row a heading sits above. The panel keeps a copy in m_headings.

The mapping from sensor row to grid row has to be one function, or the rows, the per-kind boxes and PlaceInRow will drift apart. GridRow(row) starts at row + 1 and adds one for each heading whose key is at or below the row. A heading keyed at n therefore pushes row n and everything after it down one. The heading label itself goes at GridRow(n) - 1. It spans from column 1 to the end with column span -1, leaving the caption column empty. A heading at 0 lands on grid row 1, under the column headings, which is what I want. A std::map keeps iteration ordered and lookups cheap. With no headings, GridRow returns row + 1, so existing panels don't move. A heading keyed past the last caption is never placed, because the build loop only looks up indices it visits. It still shifts nothing, since no row index reaches it.

FieldTitle joins the row caption and the column name with ", ". When the column name is empty the result has a dangling comma, so I'll return just the row text in that case.

For readings, I'll give the panel a ParseCurrentData override. It loops over txtReading and reads a 2-byte device int at CurrentDataReply::ReadingByte(i). FormatSensorReading then formats it according to that row's lblSensorType caption. I pass the box's current text in as the starting value. That way, a contact reading other than 0 or 1 keeps whatever the row already shows, instead of blanking it. The loop bound is txtReading's size, which only covers rows that have a reading box. Because of that, lblSensorType.at(i) is in range as long as reading boxes are built for leading rows, which is how BuildRows builds them.

StoreRows currently calls SaveSensorRecord inline. I'll move that call into a protected StoreRow(row, upper, lower, tol) so a model can store one row with limits of its own choosing. StoreRows keeps its empty-limit behaviour for rows without limit boxes. ComputeFactors moves to protected for subclasses that drive calibration themselves. A free NumberedCaptions(stem, count) replaces the caption loops in models, starting at 1, and the temperature model's Rows() can use it directly.

Tests should cover several things. With a heading at some n, rows before n sit at i + 1 and rows from n on sit one lower. The heading label spans the columns above them, and boxes placed through PlaceInRow follow the same shift. With no headings the layout is unchanged. Readings should decode per row, and an out-of-range contact value should leave the earlier text in place. NumberedCaptions should give exactly count captions, numbered from 1. A field whose column is empty should have a title with no trailing comma. Saved records should still carry empty limits for rows without limit boxes.